For long patterns with no distance bound, the code that decides whether to give up on widening bands and run the whole column at once relies on a separate trial scan over the texts' first characters. That costs extra work on every call, says nothing about texts that start alike and part later (or the reverse), is tried only once, and never applies to patterns below a fixed length. I want that decision to rest on evidence the failed bands already gather, to be taken after each failed band, and to apply to every unbounded long pattern, without changing any returned distance.

Today, when `long_pattern_distance` has no bound and the pattern has at least `kEstimateFrom` characters, the first failed band (or an incoming nonzero `excess`) triggers `whole_column_pays`. It runs `full_scan` on the first `kEstimateChars` characters of both texts, scales that distance by n / `kEstimateChars`, caps it at max(m, n), and goes to the whole column if the band for that estimate would hold at least one in `kBandWordCost` of the column's words. The `estimated` flag makes sure this happens at most once.

The trouble is that the prefix is a poor witness. Two texts equal for their first few hundred characters and unrelated afterwards estimate near zero, so the code climbs through every doubling band before the whole column, which is the case the check exists to catch. The probe is also extra work added to every such call, it only ever fires once, and patterns under `kEstimateFrom` get nothing at all. I would also want to check how the probe behaves when the text is shorter than `kEstimateChars`, since only the pattern's length is guarded.

A failed band already tells me more. The band scanners follow the score along the diagonal of the last cell and stop as soon as it exceeds k. So if a band of `tried` stops after `read` columns, the texts drifted apart at roughly tried / read per column, and tried · n / read estimates the whole distance. That costs nothing extra and reflects where the texts actually diverge. So I have `band_scan_word`, `band_scan_words` and `band_scan_any` take an optional `read` pointer and write j + 1 when they stop early. `long_pattern_scan` just passes it through. `whole_column_pays` becomes a plain function of m, n, tried and read, and runs after every failed band when unbounded. The `estimated` flag, the early check on a nonzero `excess`, and the constants `kEstimateChars` and `kEstimateFrom` go away. The comment next to `kBandWordCost` is rewritten to describe the new estimate. The `excess` parameter stays, but its comment no longer says anything about a half-width band having failed, and its callers are worth a look since they no longer get a shortcut from it.

On edge cases, I start `read` at n, so if a scan returns without setting it, the estimate collapses to about `tried` and the check fails harmlessly. I also guard the division with max(read, 1) even though an early stop always writes at least 1. The estimate keeps its cap at max(m, n), and I take at least |m − n| before building the `Band`, since no band can be narrower than the length gap. The product tried · n stays well inside `size_t` for any realistic input. The `kFewWords` shortcut still runs before any band, so the small-pattern path is unchanged. The check no longer needs a minimum pattern length, because it costs nothing.

Reading a cap from `read` when a band fails very late barely changes anything, because the estimate then sits near `tried` and the doubling continues as before. That is the right behaviour for texts that look alike for almost the whole way. When the band fails early and the estimate would fill a large share of the column, we skip straight to `full_scan`.

Tests should pin down that distances are unchanged in every case, since this only chooses a path. That means unbounded comparisons of texts that agree on a long prefix and then diverge, texts unrelated from the start, texts where one is much shorter than the other, and patterns whose lengths sit between the few-word limit and the old minimum. They should also check that the band scanners report the stopping column, and that passing no pointer keeps the old behaviour.